Move input written as two squares is parsed in two nearly identical places: one for the engine form ("g1f3", "e7e8q") and one for long algebraic without a piece letter ("g1-f3", "e4xd5", "e4:d5", "e8-g8" for castling). The second copies characters into a hand-built buffer. I want one path that accepts exactly the same inputs, so the two forms cannot drift apart.

Today `ZuegeLesen` has two branches. The first takes tokens of size 4 or 5 with file, rank, file, rank at positions 0 to 3 and passes them to `zweiFelder`. The second takes size 5 or 6 with '-', 'x' or ':' at position 2, copies positions 0, 1, 3, 4 and the last character into a local char array, and passes a `string_view` of length size minus one. The only real difference is that optional separator at index 2. I fold it into one flag: `trenner` is 1 when the token is longer than 2 and has a separator at index 2, otherwise 0. The size test becomes 4 + trenner or 5 + trenner, and the square checks read index 2 + trenner and 3 + trenner. That keeps the old bounds, and the `size() > 2` guard comes before index 2 is read. I then erase the separator in place and call `zweiFelder` on the token, instead of keeping the separate buffer copy.

Erasing needs a mutable string. `token.erase` would not compile on a `string_view`, so I still need to confirm `token` is a `std::string` local to this function and not a reference into caller data. The function returns right after, so changing it should not matter otherwise. `erase(2, 0)` does nothing for the engine form. Tests should cover "g1f3", "e7e8q", "g1-f3", "e4xd5", "e4:d5", "e7-e8q" and "e8-g8", and check that truncated tokens such as "g1-f" are still not taken as two squares.